Marking a handled order now takes two separate steps, header then details. If the details step fails after the header step succeeds, the details stay pending for good. Both marks should succeed or fail together, and the per-scan timing log should report marking as a single stage.

Today ProcessHeader runs MarkHeaderHandled and MarkDetailsHandled as two separate engine_.Run calls. It erases the SN from writtenNotMarked_ between them and laps kMarkHeader and kMarkDetails on its own. If the second call fails, the header is already marked and the details are left pending. I could add rollback logic around the second call. Running both statements in one engine_.RunTogether is simpler, and the marking outcome becomes all-or-nothing. I also move the written/marked bookkeeping into record_ and call Marked(sn) only after both marks succeed.

Marking is now one step, so timing it as two stages makes no sense. In ScanStage I replace kMarkHeader and kMarkDetails with one kMarking, described as header and details marked in one transaction. The header comment's log line changes to marking=. The kStageNames table has to drop to eight names to match kCount, and its static_assert enforces that. The timing test should check that each line contains " marking=" in place of the two old fields.